Every repaint of the face composes the whole frame, even when only the play time or a lyric line has changed. That makes routine repaints, like the clock's tick, far more expensive than they need to be. Painting should be able to redo only a given damaged area of the kept frame and leave every other pixel exactly as the earlier paint left it.

Today PaintFrame takes the face frame, the image and the font cache, reallocates the image only when its size or format is wrong, and then runs ComposeFrame over everything. The main window could work out which areas changed, but nothing lets a paint confine itself to them. I want an overload of PaintFrame that also takes a QRegion of damage. When the image has to be reallocated it still composes the whole frame, since nothing in a fresh image is valid yet. Otherwise it composes rectangle by rectangle, clipping the canvas to each one. That is why QtCanvas::ClipTo should take a QRect and not a QRegion: a plain rectangular clip keeps QPainter on its fast paths, and the canvas can skip bitmap copies and text that fall outside the clip. Text has to be tested against its full reach (TextReach), not just its layout rectangle. The old three-argument PaintFrame stays and passes the whole frame as its region.

The test fills the kept frame with a sentinel colour and then paints a region made of two rectangles: the time text band and the knob area. Every pixel outside that region must keep the sentinel. Every pixel inside it must match a full paint. Counting the matches checks that neither rectangle was skipped.